When a Sortana input file starts with a UTF-8 byte-order mark, the reader keeps the mark as part of the first line. The first record then fails to parse. The mark should be dropped once, and a file holding only the mark should read as empty. The import wizard should also refuse, with a clear message, input that is empty or is not a regular file, such as a device or a directory.

Today CStdioFileEx treats a leading EF BB BF as ordinary text. The test case "UTF-8 mark is kept" expects the first line to come back as U+FEFF followed by "IApple". Any line-prefix check on the first record, such as a leading "I", therefore sees the mark first and probably misreads it. I want the reader to consume exactly one UTF-8 mark at the start. I skip it only once and do not strip every U+FEFF, because a second mark is real content. The test with two marks pins this down: it must yield one line, "\uFEFFIApple". A file that is only the three mark bytes must produce no lines at all, with no empty line. UTF-16BE and lone-byte handling stay as they are.

Once the mark is stripped, a file like "mark, space, newline" has no content. The wizard's step one should report "The input file … is empty" for it. I also need to check, before reading, that the path is a regular file. Otherwise /dev/zero would be read forever and a FIFO would block. The wizard tests cover the empty file, /dev/zero and a directory, each with its message.